Once a vault is hardened, its screenshot pictures are stored sealed. The screenshot column only hands out the raw bytes, so the panel and the zoom window try to decode a sealed column as a JPEG and fail. Sealed pictures should be recognised. They should open only after the master password is entered, and only in memory. When the user cancels or enters a wrong password, nothing should be shown.

Today TScreenshotColumn knows only its dataset and field name. Bytes() returns whatever the column holds, and every viewer treats that as a JPEG. A sealed column is not a JPEG, and the column has no way to tell the two apart or to open one. The knowledge of sealing belongs to the vault. The access data tab already asks for the master password and verifies it against the digest. The column lives in the screenshot code and should not depend on vault types. So I give it an optional pair of callbacks, IsSealed and Open, passed in at construction and defaulting to empty. An unhardened vault then needs no changes, and the panel's host and Column() can pass the same pair along. Sealed() answers from IsSealed on the current bytes. Picture() returns the plain bytes when there is no sealing or the bytes are not sealed. Otherwise it calls Open, and returns nothing when Open is missing, declines, or the user cancels.

Open returns std::optional, not an empty array, so that "cancelled or refused" stays distinct from an empty column. Per the contract, the vault has already told the user why it refused. Callers must stay quiet on nullopt and not report a second error.

Tests should pin down these cases:
- With no sealing, plain bytes come back unchanged.
- Sealed bytes go through Open.
- A missing Open yields nullopt.
- An Open that returns nullopt is passed through as nullopt.
- Sealed() is false with no IsSealed callback.